Test code cannot choose how long the harness's page evaluation waits: it always gives the page 10 seconds. We want callers to set a shorter or longer wait, keeping today's 10 seconds as the usual case. That makes it practical to check that a page answering after the wait has ended does not disturb later queries.

Today FlowHarness::eval starts evaluateForResult on the main window's web view. It then turns the main loop through turnUntil with a fixed 10 seconds. It returns nullptr on timeout or an empty answer, and otherwise the parsed JSON. The result slot is already a shared_ptr captured by the callback, so a reply that comes after eval gives up writes into that call's own slot and nowhere else. Nothing can exercise that path without waiting 10 seconds, though, so I want the wait to be a parameter. I'm adding a seconds argument with a default of 10 in the header, so existing callers behave exactly as before. The header comment should also say that a later answer goes nowhere.

I'd rather not add a separate eval variant or a harness-wide timeout setting. A per-call argument matches waitFor and turnUntil, which already take seconds. The test evaluates a script that busy-waits about 400 ms with a 0.05-second limit and expects null. It then turns the loop for 0.8 seconds so the late reply arrives, and checks that a fresh eval of 1 + 1 yields 2, not the stale 1.